Catalogue requests go out through a free-standing network call that the program cannot configure or share. The updater, the preview player and the online lyrics lookup are moving to one HTTP session owned by the program, so they share its behaviour. The music catalogue should send its searches and lookups through that same session as well. Tests should be able to hand it a session of their own.

Today Catalogue holds only a base URL and a timeout, and its constructor defaults the URL to defaultBaseUrl(). requestSongs calls the free function net::get, so every catalogue search or lookup bypasses whatever session the rest of the program uses. I want Catalogue to take a net::HttpSession reference as its first constructor argument and store it. requestSongs then takes the session and calls http.get. A stored reference member would make the class non-assignable. The tests keep Catalogue values in an array of structs and pass them around by value, so I store a pointer instead, which keeps copies cheap and assignable. The header only needs a forward declaration of HttpSession. The documentation must now say that the session has to outlive any request, even though the catalogue itself need not.

The base URL loses its default, because an implicit default would hide which address is used. Services::system builds the catalogue with an explicit defaultBaseUrl(), so defaultBaseUrl stays public. Tests construct with a fixture-owned session. The empty-URL case still returns the "address is not set" text before any session call is made. Tests should check that query encoding, timeouts, error pages and unreachable hosts behave as before through the injected session.